Every parsed tag and text run currently keeps its own owned strings for its raw text, its upper-cased name, each attribute's name, value and raw form, and its folded and decoded text. That means many small allocations and copies per element. This is true even when the folded or decoded text is byte-for-byte the same as the raw text. For large pages this cost adds up. I want each element to hold its data in one place it owns and to expose its fields as cheap views into that place. I also want copying to happen only when the processed text actually differs from the raw bytes. Parsing results must stay the same.

Today FoldSpaces and DecodeCharRefs take a std::string by reference and work in place. FoldSpaces turns each LF into a space and drops any space that follows another space. DecodeCharRefs finds the first '&' with memchr, memmoves the plain runs down, and replaces each complete reference with its decoded byte when DecodeReference accepts it. Anything it does not accept is copied unchanged. Both functions finish with text.resize(write). Tying them to std::string forces the caller to keep a separate std::string for Text. That fights the plan for THTMLText: keep one owned text_ buffer holding Raw, followed by Text only when Text differs, with both fields exposed as string_views.

To fit that plan, both functions will take a char pointer and a size and return the new length. They still never grow the text. The loop bodies keep the same logic; only the buffer they write through changes, and the caller trims its buffer to the returned length. I am not switching to functions that return a fresh string, because that brings back the allocation I am trying to remove. I am adding NeedsFolding(string_view) so the caller can tell, before appending anything, whether folding would change the text at all. It returns true on any LF or on two spaces in a row, which is exactly when FoldSpaces changes anything. A single leading or trailing space, a tab or a CR gives false. For decoding, DecodeCharRefs already returns size unchanged when there is no '&'. The caller can probably cheaply check for '&' itself, or compare the returned size. That part still needs a look in the element code.

The header swaps <string> for <cstddef> and updates the comments to say each function works on the `size` bytes at `text` and returns the new size. THTMLTag gets the same treatment with a private text_, and THTMLParam::SetText now takes a precomputed upper_name. Callers that relied on the fields being std::string need adjusting. In the fuzz checks, HasLowerAscii will take a string_view, and tag->Raw is wrapped in std::string before NaiveUpper. One thing to watch: any view into text_ goes stale if SetText is called again or text_ reallocates. All views have to be set only after text_ reaches its final size.

Tests should pin down several things. NeedsFolding must agree with FoldSpaces changing its input, including a lone space, a trailing space, a lone LF, and tab/CR. The returned sizes must be right for text with no '&', for an unterminated reference, for "&&", and for a reference cut short by a space. Text views must stay valid and correct when Text equals Raw and when it differs.